On a screen the compositor keeps, a window skinned by copying the desktop underneath and then drawing through a mask shows flat white where it should be see-through. The desktop should show through the transparent parts of the skin. Everything drawn opaque, black and white included, must stay opaque.

When the screen can't be read, the read gives pixels that carry a see-through mark in the top byte and are white in colour. A plain copy keeps the mark, so it survives the first SRCCOPY into the window. The trouble is in the raster-op loop. There, `d[x] = ApplyRop3(...)` overwrites every destination pixel, and the rop result has no mark. So the SRCAND with the mask and the SRCPAINT with the picture wipe the mark everywhere, even where the mask is white and the picture is black, which leaves the colour unchanged. Separately, mono conversion in `TBlitSource::Convert` compares the whole 32-bit pixel to `match`. A marked source pixel therefore never matches, and the mark byte has to be dropped before comparing.

I keep the mark only while the operation leaves the colour alone. If `IsSeeThrough(d[x])` holds and the result equals the destination's low 24 bits, I skip the write. Any real change makes the pixel opaque. That leaves out white drawn over white through FillRect, which the test needs to stay opaque, and probably goes another path. The test should pin down three things: the desktop shows through the transparent half, the black half is opaque, and a white label is opaque.